Converting a large raw measurement file is slow. Every angle, coordinate and decimal value in the output is formatted on its own, and a single file holds hundreds of thousands of them. Reading the raw integers also takes a detour through a temporary copy of the bytes. I want number reading and formatting in the raw-data path to be much cheaper, so big jobs convert quickly. The output text must stay byte-for-byte the same: the same digits, zero padding, signs (including "-0.xxx" coordinates), decimal places and byte order as today.

The raw readers build every integer through InValueOrder. It copies the two or four bytes into a std::array, reverses the copy when SwapBytes is set, and then Assemble folds the array from the last element down, so element 0 ends up least significant. That is a copy and a possible reverse for every field. I can instead fold the bytes straight out of the span, choosing the index as I go: k when SwapBytes is set, N-1-k otherwise. The first byte taken becomes the most significant, which gives the same value as before. The cast to unsigned char has to stay, because char may be signed and a high-bit byte would otherwise spread into the upper bits.

Most of the cost is in formatting. FormatRawAngle's default case calls Printf with "%u.%02u%02u", and FormatRawCoordinate uses "%ld.%03d" or "-0.%03d". printf parses its format string every time, which is overhead I don't need for a fixed pattern. I'll add a small fixed-size stack buffer that writes with std::to_chars, plus a helper that zero-pads to two digits. The angle becomes degrees, '.', then minutes and seconds, each padded to two digits. I considered std::format, but it still parses a pattern at runtime. to_chars does nothing beyond the digits.

For the coordinate I have to keep the "-0" case. When whole is 0 and thousandths is negative, I write the minus sign myself and then write whole. Otherwise whole carries its own sign. After the point, the absolute thousandths get up to two leading zeros, which matches %03d. A value of 1000 or more would print in full under both forms. The feet branch still uses "%.2f" through Printf, and the mils angle branch still uses "%.3Lf" through Printf.

FormatDecimals currently renders the rounded magnitude with to_chars, then calls insert up to three times: for the leading zeros, the point and the sign. Each insert shifts the string. When the magnitude is below 9.2e18, which is under 2^63, the value converts exactly to uint64_t, and I can write it from the last digit backward. That means the given number of places, then the point if places is above zero, then at least one integer digit, then the sign. That covers the padding rule for free: 5 with three places becomes "0.005". Larger values, and inf or NaN (which fail the comparison), go through the existing to_chars route. A string version of the same helper then places the point, padding the digit count up to places + 1. When places is 0, no point is written. The sign test stays scaled < 0, so a negative zero still prints without a minus sign, as it does now.

The other pieces of the same effort reuse one line string for polar output and stream records through an export object instead of building whole texts. Those rely on these formatters returning the same text as before. Callers probably need a look only to confirm that nothing depended on the Printf path directly.

Tests should compare the new output against the old printf output. For angles, use minutes and seconds below 10. For coordinates, use -0.005, 0.000, a negative whole with a fraction, and a fraction below 10. For decimals, check 0 and the top index of kPowersOfTen, small values and their negatives, a negative value that rounds to zero, and a magnitude above 9.2e18 that takes the fallback route. For the raw reads, check both SwapBytes settings with bytes that have the high bit set.